The desktop GL tests are split: this file checks the backend under a Scene pass by pass, while the picture a whole frame draws is checked in a separate FrameReferenceTest.cpp, and both reach the scene through a shared set-up header. I want one place that covers the desktop backend end to end, the fixed-room reference picture included. Its opening comment should say how the picture is compared, and how to refresh it after an intended change with QUILLMARSH_UPDATE_REFERENCE=1 ctest -R gl_scene. Nothing that is checked today should be lost.

Today this file gets its scene, backend, grid helpers and the set-up output from SceneTestSetUp.h through `using namespace scenetest`. Its opening comment sends readers to FrameReferenceTest.cpp for what the passes draw as a whole. The first test reads `setUpOutput()` to confirm the render targets were created and that set-up ends at the GL baseline. So one header serves two places, and understanding either means reading three files.

I'll stop including the header and give this file its own small rig. It is a struct holding the Scene, a `GlBackend` sized `Scene::kWindowWidth` by `Scene::kWindowHeight`, and the output captured while the backend is built. I construct it through a function-local static, so it is built on first use, once per binary, with no static-ordering trouble. Around it sit the helpers the tests already call: `scene()`, `backend()`, `newGrid`, `cell`, `readVolume`, `readTarget`, `look`, `offBaseline` and `render`. `render` runs `drawFrame` with a callback that appends "stage: differences; " for every stage (view, plan, opaque, emitter, glass, present) that left the GL baseline. The first test then reads `rig().output` instead of `setUpOutput()`. I keep everything in the anonymous namespace; a shared header would only make sense if a second binary still needed it.

Next I bring the reference check in as its own test and keep the name FrameReferenceTest so a ctest filter still finds it. The room is built by hand: a 10×5×10 grid with floor, two walls, a pillar, a block, one emitter and three translucent cells, at strength 0.25. I set the light from two points falling off with squared distance, skipping opaque cells, and upload it with `uploadLight`. The picture then depends only on the drawing, not on the diffusion solver. `newGrid` replaces the grid, the occlusion map and the light volume, and `look` resets the camera, resizes and re-picks. Because of that, the test doesn't depend on what earlier tests left in the shared scene.

I compare per pixel: a pixel counts as differing when some channel is off by more than 3 levels. The budget is width×height/1000, which is the 0.1 % the comment promises. I render twice and compare the two front targets first, so state carried from one frame into the next shows up as its own failure before the reference is read.

When QUILLMARSH_UPDATE_REFERENCE is exactly "1", the test writes the second frame to tests/gl/reference/frame_reference.png under the source path and returns without comparing. Any other value compares as usual. Otherwise it loads the PNG with a width limit of the window width, and a size check catches a picture of the wrong dimensions before any pixel comparison. While counting, the `differing` helper paints each offending pixel red in the actual frame. The test writes that as frame_actual.png in the working folder and fails with the count, the tolerance, the budget and how to rerun in update mode.

FrameReferenceTest.cpp and SceneTestSetUp.h probably go away along with this, and the build's GL test list needs a look so the gl_scene target still names this file. Finally, I rewrite the opening comment so it states the rig and window size, the reference path, the tolerance and budget, the red-marked output and the update command, instead of pointing elsewhere.